When a long movie is coded as animation pictures, each picture's packet gets a fresh heap allocation sized to that picture's changed lines, and it is freed once written. In the multithreaded pool and in the single-threaded movie writer this means constant allocation churn that depends on how the rest of the process uses the heap. I want packets for pictures of one size to come from a small set of reused blocks instead, whether the coder runs alone or with workers.

Today encodeAnimationPicture computes a bound from the header plus the changed lines and calls av_new_packet with it, then av_shrink_packet to the size actually written. Every picture therefore allocates a buffer sized to its own changed lines. Over thousands of frames, mixed with other threads' allocations, that can fragment the heap. The sizes vary, and exact-size allocation is what prevents reuse. So I will hand out whole-picture blocks of animationPictureBound bytes plus padding from an AVBufferPool, owned by a small class per picture size. I will write into the start of the block and set packet->size directly, in place of av_shrink_packet. I still have to zero the padding after the written bytes myself. The pool has to be thread-safe, since the encoder pool's workers share one. It also has to tolerate being destroyed before its packets are released, and av_buffer_pool_uninit gives me that.

There are edge cases. When the full-picture bound exceeds INT_MAX minus the padding, the pool is never created, so fill returns false and coding reports out of memory, the same as the old size check. The memory parameter defaults to null, which keeps the plain allocation path for callers that do not pass one. Both AnimationEncoderPool and ImageMovieWriter need to create one per size and pass it in. A test should check that pooled and unpooled output match byte for byte, and that the size and padding of the packets are correct.